With QRX_FAULT_STRIDE unset, the fault matrix visits every fortieth site. Coverage therefore depends on flow size: a short flow gets little more than its first and last sites, and a long one gets enough that the default run is slow. The default should instead visit about the same small number of sites per flow and fault kind, spread evenly, while an explicit QRX_FAULT_STRIDE still wins. Separately, snapshotting and restoring the library directory must cope with entries that are not plain files (links, directories, FIFOs) without reading them or leaving them behind.

Today `stride_from_environment` takes a default stride and returns it unless QRX_FAULT_STRIDE parses as a positive number. `run_matrix` passes it `kDefaultStride`, which is 40, whatever the site count. `sites_to_visit` then takes every stride-th site from the first, plus the last. So a flow with a few dozen requests gets barely two sites, while a flow with thousands of allocations gets dozens of full faulted runs, each with its recovery scan. Coverage and run time both track the accident of how chatty a flow is rather than anything I chose.

I'll make the default relative to the count. The function will take the census count instead of a default stride. If the environment value is a positive number it is returned unchanged, so anyone sweeping with an explicit stride sees no difference. Otherwise I return the ceiling of count over a new `kDefaultSites`, set to 8, clamped to at least 1. Ceiling division keeps the visited sites near 8 rather than creeping above it, and the clamp covers a zero or tiny count, where a stride of 0 would make no sense to `sites_to_visit`. The alternative the code suggests, tuning `kDefaultStride` downward, just moves the imbalance around. The header declaration and its comment change with the signature, and `kDefaultStride` goes away.

The library directory is the other problem. `library_files` opens every entry with an ifstream. For a symlink that follows the link somewhere else, for a FIFO it can block, and for a directory it yields nothing useful. I'll `lstat` each entry so links are not followed, and read only regular files. Anything else is recorded under a name prefixed "(not a file) " with empty bytes. Its presence still shows up in the calibrate flow's product, so a flow that leaves such an entry differs from the reference instead of slipping through silently. The `lstat`/`S_ISREG` calls probably need `<sys/stat.h>`, which I expect is already included since `mkdir` is used, but I'll check.

`restore_files` currently removes entries by iterating `library_files()` and calling `std::remove` on each name. That can't remove a non-empty directory, and with the new prefix those names no longer match real paths anyway. I'll walk the directory with `std::filesystem::directory_iterator` and `remove_all` each entry, both taking an `error_code`. A missing directory or a failed removal then doesn't throw mid-test, and `mkdir` afterwards recreates the directory as before. `remove_all` on a symlink removes the link, not its target, which is the behaviour I want here. This needs `<filesystem>`.

While editing I'll let the formatter reflow the touched spots: the `kind_name` switch, the long `EXPECT_EQ`/`ASSERT_EQ` messages, the final `printf`, the aligned comments in the header, and the flow list. None of that changes behaviour.

Tests should pin down the stride choice. A valid QRX_FAULT_STRIDE is returned as is. An unset, zero, or non-numeric value gives the ceiling of count over `kDefaultSites`. A count of 0 or 1 yields stride 1. Feeding that stride to `sites_to_visit` gives roughly eight sites including the last. For the directory handling, a test can place a symlink and a subdirectory in the library directory. Snapshotting should list them with the marker and not read through them, and a restore should leave only what the snapshot's regular files describe, with the subdirectory gone.